The fake evdev device our tests use cannot stand in for a haptic touchpad. It declares no force feedback in sysfs or through the bit ioctls. It rejects effect upload, removal and the effect-count query, and it cannot be written to. So the touchpad reader's haptics path, including the cases where it refuses haptics and logs why, has no test. I want the fake to behave like a kernel force-feedback device closely enough to test that path. That means the same errors for bad or foreign effects and for read-only handles, a record of what was played, and a way for tests to make uploads fail or writes stall.

Today the fake keeps a registry from descriptor to device plus the pipe's inode, so a reused descriptor number is not mistaken for a live one. `open()` takes no flags. `ioctl` is handled per device without knowing which descriptor made the call, and only `ioctl` and `read` are interposed. The sysfs caps have no force-feedback file, and `EVIOCGBIT` never reports `EV_FF`. A program that opens the pad for writing and uploads an effect gets an error at once.

In the kernel, effects belong to the file that uploaded them, and writing to an evdev node needs write access. So the fake has to know two things per descriptor: who is calling, and whether that descriptor was opened writable. I'll record the access mode from `O_ACCMODE` when the registry entry is made, and pass the descriptor into `ioctl`. A new `openOf` returns the whole entry, and `deviceOf` stays as a thin wrapper so existing call sites keep working. Interposing `write` the same way as `read` fits the existing pattern better than adding some side channel for tests.

Upload follows the kernel's order of checks. A device with no force feedback gives ENOSYS. A type below the first effect type, above `FF_EFFECT_MAX` or not declared gives EINVAL. Id -1 takes the first free slot, or ENOSPC when the table is full. An existing id must be in range and in use, or EINVAL. It must belong to the caller, or EACCES. It must keep its type, or EINVAL. After that comes the driver's part. First a test-set error. Then, for the haptic type, the waveform usage: the vendor range is refused because this device has no vendor page, none and stop are always accepted, and anything else must be on the device's list. As in the kernel, only the id is copied back into the caller's struct. Erase uses the same range, in-use and ownership checks. `EVIOCGEFFECTS` reports the effect limit, or 0 when there is no force feedback. The table size comes from the description's limit, clamped at zero.

A write checks things in this order. The descriptor must be writable, else EBADF. A non-zero count shorter than one event gives EINVAL. An unplugged device gives ENODEV. Stalled writes give EAGAIN. Otherwise each whole event is injected, and the call returns the bytes of whole events only. Injection ignores everything except `EV_FF` with a value of zero or more. It skips gain and autocentre because these devices do not declare them, and it ignores codes with no effect in place. Anything else is recorded as played, with its code, value and haptic parameters, so a stop (value 0) shows up too.

Other code has to follow. The description gains force-feedback bits, an effect limit and a waveform list. `DeviceCaps` gains an ff bitmap, and sysfs writes it, printing "0" when it is empty. `EVIOCGBIT` reports `EV_FF` and its bits. The device table gets a haptic pressure pad. Every open callback in the tests has to pass the flags through. The test rig probably moves into a shared header so a haptics test can reuse it. The header declarations also need the new members.

Tests should pin down the following. An upload returns a fresh id. A second descriptor cannot change or erase that effect. A full table refuses further uploads. An unlisted or vendor waveform is refused. A write on a read-only descriptor fails with EBADF. Played events are recorded with their parameters. Injected upload errors and stalled writes surface to the reader as it expects. Sysfs shows the ff bitmap.